Our dialogs are laid out by hand: every control sits at a fixed pixel rectangle and each dialog has a fixed client size. Text widths and button heights are guessed per language, and the main menu even changes its step when the text is Japanese. Longer captions, another font or a different DPI clip text or leave dialogs with holes. Dialogs should size and place themselves from their content in both languages. Controls must keep their control-id object names so that code and tests still find them, and a dialog's size must be final before it is shown.

Today CDialogBase offers template helpers: addButton, addStatic, addGroup, addEdit, addCombo and addCheck each take a fixed QRect, and setClientSize fixes the client area. Every dialog adds up its own y offsets. CDyadMainMenuDlg picks buttonHeight 32 or 30 and step 40 or 38 depending on texts::japanese(), and it places the group's buttons inside the frame by arithmetic. The monitoring dialog hard-codes a 170 label width and a 200 field column. That is why captions overflow or leave gaps: the geometry does not depend on the real text.

I want to remove those helpers outright, not keep them next to layouts. If they stay, dialogs go on mixing fixed rectangles with layouts. Menus get a MenuLayout, which adds buttons, spaces and button groups and then calls finish(). Forms use the builder in pages/form.h, with rows built from check, edit and combo, then build, addButtonRow and fitDialog. Both builders need a list of a control's id and its caption key, so the header gains a small ControlCaption struct holding an int id and a TextId. That is why the header includes resources/texts.h, and it drops the QRect include and the QCheckBox, QComboBox, QGroupBox, QLabel and QLineEdit forward declarations. The object-name-by-id rule moves with the builders. The header comment should point to dialogs/controls.h for it.

One edge case: OnInitDialog often hides or disables controls, for example a menu button that has no registered task. A layout only settles when it is shown, so tests and pictures that call initialise() without showing the dialog would see stale geometry. I'll add a free settleLayout(QWidget&) that activates the layout now. initialise() calls it after initialisation, so the size and the places are final before the dialog is on screen.

Every dialog that used the helpers has to be rewritten, and the combo item helpers in the monitoring code can go. The caption test that built each dialog and scanned for '#'-prefixed texts probably moves to the builders, so the text test only checks the table itself. Tests should still find each control by its id after building, check that no caption falls back to a missing key, and check that an initialised dialog's size is final without being shown.